The navigation mesh source has a second anonymous namespace opened partway down the file, just before the agent drawing code. It holds the helper that picks an agent's colour from its move-request state. Every other file-local helper sits in the anonymous namespace near the top, so this one is easy to miss and hard to find. I want all file-local helpers grouped in that one namespace, with no change in behaviour. This is a tidy-up alongside the formatting clean-ups in the debug-draw files.

Right now the file opens an anonymous namespace near the top for local helpers such as parseRow. That namespace closes before NavMesh::create. Much later, between drawObstacles and drawAgents, a second anonymous namespace opens just to hold targetStateColor. That function maps DT_CROWDAGENT_TARGET_FAILED, REQUESTING, WAITING_FOR_QUEUE, WAITING_FOR_PATH and VELOCITY to fixed duRGBA colours, with a light grey default, all in the caller's alpha. Splitting one anonymous namespace into two pieces is legal C++, but it means the helpers live in two places.

I'll move targetStateColor unchanged into the existing anonymous namespace, right after parseRow and before its closing brace, and delete the late namespace block. The other option is to leave it next to drawAgents, its only caller, probably. That keeps use and definition close, but it keeps the file's structure split and breaks the file's pattern of one namespace. The move depends on duRGBA and the DT_CROWDAGENT_TARGET_* constants already being declared at that earlier point. They come from the Recast/Detour headers, which are probably included at the top, but I should check that the file compiles. The function's body, switch cases and colour values stay exactly the same. Nothing calls it before its new position, so it is declared in time for drawAgents.

No new test is needed, since behaviour does not change. The existing debug-window test already checks that the agent is drawn in its expected colour, and it should still pass. Other files are getting pure formatting changes, such as line wrapping and the "// namespace backend" closing comment, and none of them touch this function.